Chat rows currently leave it to the row's QML to decide how a reply header reads and how action or deleted message bodies look. That logic can't be unit-tested there.

The view model should own this presentation: the reply line text, plus the body's colour, italics and opacity, with the same results as today.

Today the view model has no reply line or body style beside replyTo and body, so the list model hands out raw pieces: reply target and parent text separately, IsActionRole, IsDeletedRole, and an invalid colour when a chatter has none. The row's QML then presumably assembles "Replying to …" and picks italics, colour and dimming itself. I want that in the view model so the row just binds values. I'll add replyLine, which is empty when there is no reply and otherwise "Replying to NAME: " plus the parent body. I'll also add a bodyStyle struct, so one decision yields colour, italic and opacity together rather than three separately computed flags.

Order matters in bodyStyle. Deleted wins over action, and gives an italic marker at 0.6 opacity in textColor. A plain message gets textColor, upright, at full opacity. An action gets the sender's nameColor, or textColor if that is invalid. So textColor must be passed in, which means the list model needs the palette's text colour. Its roles change accordingly: it drops BodyText, ReplyTo/ReplyText, IsAction/IsDeleted and MessageID. Tests should pin the exact reply string, the palette fallback colour, and the deleted-versus-action precedence. The QML also needs updating.